The screenshot tool can set spin boxes, combo boxes, the scope-mode button and the output tabs, but it cannot open a measured capture. That leaves the capture view, with measured samples and error overlaid on the simulation, impossible to screenshot. It should accept capture=PATH like any other NAME=VALUE.

Apply handles the special name "size" by resizing the window. Any other name is looked up as a child control: a QDoubleSpinBox, then a combo box, then the other kinds. The window is gaining a public OpenCapture(const QString &) that reads and fits a capture and returns false, after a message box, when the file is no capture. So the simplest fit is one more special name, "capture", checked right after "size" and before the findChild lookups. It returns whatever OpenCapture returns, which makes a bad path fail the argument the same way an unknown control name probably does.

Order on the command line matters. Opening a capture puts its model into the boxes, so a capture= that comes after gain_a=… overwrites that gain. I should update the header usage comment to mention capture=PATH. A test should check that capture= with a valid file shows the capture. It should also check that a non-capture file makes Apply return false and leaves the window unchanged.